The export's guard against cells that a spreadsheet would run as formulas misses several cases today. Text with leading spaces (ordinary, no-break or ideographic) gets through. So do the full-width signs ＝ ＋ － ＠, and so does a leading "-" followed by a digit, which lets "-1+cmd…" slip past. Meanwhile real numbers the grid shows, such as "-1,234.5" or "-3e5%", must stay untouched, and so must "--" for a missing value. Separately, the export should never hold the whole file in memory at once. It also needs each column's formatting even for columns the grid never drew.

Right now RunsAsFormula only checks the first two characters. For "=", "+", "@", tab and carriage return it flags at once. For "-" it lets the text through when the second character is a digit or a point, and it exempts exactly "--". So " =SUM(...)" gets through, and so does "＝1+1", which some spreadsheets fold to ASCII. Worse, anything starting "-5" passes no matter what follows it.

I want to skip blanks first: space, U+00A0 and U+3000. Then I treat "-" like every other starter, and add the four full-width forms. The exemption then moves from the second character to the whole text. A value is spared only if it is a plain number as the grid prints it, meaning an optional minus, then digits with "." and "," marks (at least one digit), then an optional exponent that must carry digits, then an optional "%". A tail like "-1+2" fails that scan and gets flagged. "--" stays exempt, and a null pointer returns false.

Tests should pin down:
- "-12.5", "-1,000", "-2E-3%" and "--" are left alone.
- "-", "-1+1", "  =x", "\u3000+x" and "－1" are flagged.
- "-1e" and "-." are flagged, because they fail the number scan.

Two other needs come with this. ExportText gets a clear() that drops both buffers but keeps their capacity, so the export can write out and reset every few rows. The header comment has to describe that in place of the old single-copy promise, and the export loop needs checking to make sure it calls it. ExportColumn also carries its IXMLDOMNode, so the item's formatting can be read even when the grid didn't render the column. Both push_back sites in ExportColumns have to pass the node, and the header needs XmlDom.h for ComRef.